The CSV list-file fuzz target carries its own helper for writing fuzz input to a scratch file, with its own failure reporting. I want the harness to use a shared fuzz-support way of putting bytes into a scratch file and get its path back, so each target stops repeating that code.

Today the target gets a path from fuzz::scratchFile for "input.csv", then calls a local static writeBytes. That helper opens the file with WriteOnly and Truncate, writes the bytes, and calls fuzz::propertyFailed with the file's errorString if the open fails or the write comes up short. Once that write is done, loadListFile reads the path as comma-separated and the result is compared against the in-memory read. The only reason the file includes QFile is that helper. Other targets probably need the same step, so the logic belongs in fuzz support next to scratchFile. The replacement should be a single call that takes the name and the bytes and returns the path.

I'll make the target call fuzz::writeScratchFile(QStringLiteral("input.csv"), bytes) and delete writeBytes along with the QFile include. The shared helper needs to keep the same contract: truncate any earlier contents, treat a short write as a failure, and report through propertyFailed. Whether the other fuzz targets should switch to it too still needs a look. To check the change, the corpus should run exactly as before, and a loaded result should still match the read result whenever either has a value.